Opening or saving very large texts can make the program die outright when memory runs short. The system promises memory it does not have, and the process is then killed as the pages are touched, so the user loses their work with no message. The program should notice beforehand that a large buffer will not fit and refuse it in a way it can report. Encoding and checking text should not hold a second full copy of it, or fill more memory than the result needs.

Today AllocateBuffer sends small requests to malloc. Anything from half of kHuge upward gets rounded up to whole 2 MB pages and handed to aligned_alloc. On a system that overcommits, that call succeeds even when the pages can never be backed, and the failure only arrives later as a kill. I want a large request to fail at the allocation itself. For buffers of 64 MB or more, I compare the size against MemoryLeft from core/Memory.h and return nullptr when it does not fit. That nullptr path already exists, so callers that report a failed allocation keep working. The threshold keeps the cost of asking the system off ordinary small strings. The header comment for AllocateBuffer needs to say that nullptr can now also mean the request exceeds MemoryLeft.

Two places hold more memory than they need. EncodeLatin1 resizes its output to twice n and cuts it afterwards, so a huge text briefly asks for double its size. I count the bytes at 0x80 or above first and resize to exactly n plus that count. The output then matches the final length, and the trim is probably a no-op now. Separately, the Windows-1252 round-trip check in EncodeText decodes the encoded bytes back into a whole second String. To avoid that, I add IsStrictUtf8, which answers whether DecodeStrictUtf8Into would accept every byte without building anything. It uses the same AllAscii8 fast path and DecodeSequence, and a zero length means failure.

A test should pin down several things. IsStrictUtf8 must agree with DecodeStrictUtf8Into on the empty input, on pure ASCII of lengths around 8, on a multibyte sequence cut off at the end, on overlongs, and on anything past U+10FFFF. EncodeLatin1 output must be byte-identical to before. Where possible, a request at or above 64 MB that is larger than MemoryLeft should return nullptr.